The report tool's file reader opens whatever sits at a path and reads it. If a log's name points at a named pipe, the tool hangs in the open waiting for a writer. If it is a link to a device such as /dev/zero, it probably reads until the size limit and uses a great deal of memory. Only regular files should be read. A pipe, device or folder should be rejected at once with a status of its own, distinct from missing, failed and too large. The open must never wait, so a stray special file cannot stall or bloat a report run.

Today `ReadFileBytes` calls `std::fopen(path, "rb")` and maps a null result to `kMissing` on `ENOENT` or `kFailed` otherwise. It then seeks to the end and uses `ftell` to compare the size against `limit`. A blocking open on a FIFO never returns without a writer. A character device like /dev/zero has no meaningful size for the seek check, so the limit check probably does nothing useful there and reading just continues. The cause is that nothing asks what kind of file was opened before reading it.

I'll move the open into a small helper in the anonymous namespace. On POSIX it uses `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens immediately and a terminal is not adopted. It then runs `fstat` on the descriptor itself rather than `stat` on the path, because the name could refer to a different file by the time of the open. Only if `S_ISREG` holds do I `fdopen` it into the stream. A link to /dev/zero is followed, but the descriptor reports a character device, so it is rejected. When `fstat` fails I still want to tell kFailed apart from kNotRegular. I also must `close` the descriptor on every early return, including when `fdopen` fails, since no stream owns it yet. On Windows I keep `fopen` and check `_fstat64` on `_fileno`; the `unique_ptr` already owns the handle there. `O_NONBLOCK` staying set on a regular-file stream is harmless for reads.

The header's `ReadStatus` gains `kNotRegular`, and its comment should say that only regular files are read and that the open never waits. Callers that switch on the status need a look so they handle the new value. A test should run the read in a forked child so a hang fails instead of stalling. It should create a FIFO named like a log, a symlink to /dev/zero and a folder, and expect `kNotRegular` for each. A plain file should still read normally.